The file search only runs on a whole database handle: it reads the handle's stored request, search state and abort flag. The search should work over a catalogue file with a request, state and abort flag handed in by the caller. That lets it be reused without a full database.

Today SearchFiles takes a TDBase and its trees. It pulls the request, the search state and the abort flag off the handle. Inside, the SearchRun holds a TDBase reference, and every stop check reads run.Handle.Abort. The check for a full result sets run.Handle.Abort, and the progress report passes it too. ResetVisit is also tied to TDBase. That coupling is the only reason the search needs TDBase at all. The search itself only reads catalogue data.

I'll widen the signature so it takes a TCatalogueFile plus explicit SearchState, request and bool& abort. SearchRun will carry the abort reference, and ResetVisit will take its counters and abort separately. Keeping abort as a reference matters for two reasons. The progress callback may raise it, and a full result must still stop the search by setting it. The callers now pass the handle's own members, so behaviour should stay the same. That covers ApiSearch, CompressDBase, SearchFreeSpace and the test helpers. The existing tests pin this down, including the one that checks folder order and a zero DamageCounter.